When the start-up measurement runs with "remember login" on, it checks the keyring afterwards for the saved session and then clears it. That check currently relies on blocking keyring calls, which are likely going away or can misbehave once the killed login process has asked the application to quit. The measurement should still report reliably whether the login reached the keyring, and it should still clean it up afterwards, using the asynchronous keyring interface.

Today MeasureStartUp, when remember is set, calls app::LoadSessionNow(10000) to read the saved login and app::DeleteSessionNow(10000) to remove it. Both block until they return a result. The keyring API also offers callback-based app::LoadSession and app::DeleteSession, which deliver their result through an app::VaultDone. I want the measurement to go through those, probably because the blocking variants are being dropped elsewhere. The obvious way to wait for a callback is a nested event loop, but that fails here. The first measurement kills the login process, and that kill has already asked the application to exit, so a fresh loop would quit immediately and the answer would never arrive.

So I'll write a small helper, Ask, that starts the request with a callback writing into a shared optional. It then polls with the existing WaitFor helper for up to 30000 ms. The optional lives in a shared_ptr so a late callback cannot write to freed stack memory. If no answer comes, Ask returns a Failed VaultResult with the text "no answer", and the existing printout shows that text as "NO (no answer)". Delete's result is still ignored, as it is now. The 10000 ms timeouts passed to the keyring calls stay as they are. A test run with remember on should print "yes" for the keyring check and leave no session behind for the next run.